The book panel's tax-included price text can name a different rate from the one its price was worked out with. At 8.5 % the price 1898 appears beside "税8%". A printed cover must state the rate its total really uses. That includes fractional rates and a rate held to 100 %. Otherwise a reader who checks the sum finds it does not add up.

The text ComposeBookPriceText builds probably formats the rate on its own terms, likely as a whole number. RecomputeBookPrices uses the rate as given, perhaps after some clamping. So the two can disagree. At 1750 and 8.5 %, the price rounds down to 1898 while the text says 8 %. The fix I want is for the text to print the same rate value the price computation used, not to round the rate separately for display. If the text rounds independently, it can drift from the figure again. I still need to check where the rate is taken in hundredths and where it is held to 100 %. The text should read that value rather than repeat the rule.

The test should pin down several rows with thousands separators off. Whole rates 10 and 8 should print plainly. 8.5 and 8.25 should print with their decimals and no trailing zeros. 8.333 should print as 8.33 with the price 1895. 150 should print 100 % with the price 3500. Each row should recompute the prices before composing the text.